Starting the monitoring server with an address restriction is awkward today. Every caller has to convert its allowed network blocks into the embedded web server's access-list text first, and pass an empty string to mean "no restriction". That leaks a library-specific format into calling code, and any string is accepted unchecked. The server should take the allowed blocks themselves, address plus prefix length, or an explicit "no restriction" value, and do the rendering itself. Behaviour must not change: unlisted peers are still closed without an answer, listed peers are served, and port conflicts are still reported.

Right now `MonitoringServer::Listen` takes the bind settings, the limits, a `std::string` access list and an error out-parameter. Callers produce that string with `CivetAccessList`, which turns an optional vector of `(QHostAddress, int)` pairs into the CivetWeb form. With no blocks it returns an empty string. The blocks 10.0.0.0/8 and fe80::/10 become "-0.0.0.0/0,+10.0.0.0/8", so the IPv6 block does not appear in the output. The tests pass `""` for an unrestricted server and a pre-rendered string for a restricted one.

What is wrong is where the conversion lives. The server is the component that knows it runs on CivetWeb, but every caller has to know the wire format and remember to call the renderer. Nothing stops a hand-written or malformed string from reaching the server. And "no restriction" is an empty string instead of an explicit absent value. I want `Listen` to take `std::optional<std::vector<std::pair<QHostAddress, int>>>`, the same shape `CivetAccessList` already consumes, and call the renderer itself. I could keep a string overload beside it, but that would leave the format exposed and give two ways to express the same thing. Taking the typed value also makes `std::nullopt` the only spelling of "open to everyone", which lines up with `CivetAccessList(std::nullopt)` returning "".

Beyond the declaration and definition of `Listen`, every production caller needs a look. These are probably configuration-loading code that currently renders the string before calling. They should pass their blocks straight through and drop their own `CivetAccessList` calls. `CivetAccessList` itself stays, because `Listen` now uses it internally and the test still checks its output. I'll also check whether an empty vector, as opposed to `nullopt`, is handled the way callers expect. I shouldn't assume what it renders to.

In the tests, the fixture and the port-in-use case pass `std::nullopt`. The port-in-use case must still fail the second bind, fill the error, and report no ports. In the access-list case I'll keep the blocks in a named `othersBlocks` variable. That lets the test assert the rendered text "-0.0.0.0/0,+10.0.0.0/8", including the dropped IPv6 block, and then hand the same blocks to `Listen`. The test should still show that a loopback peer is closed unanswered when only 10.0.0.0/8 is allowed. It should also show that allowing 127.0.0.0/8 directly as a block yields an "HTTP/1.1 200" for `/metrics`.